Upper-casing stored text calls upperByte once for every byte. That is slow in the hot paths that upper-case whole record texts and compare lines byte by byte. The search module already works around this with its own private table. The store's text kit should offer one shared, fast byte upper-casing that every caller uses, and the result must match upperByte exactly.

Today toUpper copies the string and runs upperByte on each byte. compareUpper in the line comparison does the same for every character it compares. The search code keeps its own grossTabelle, a 256-entry char array built from store::upperByte, because its test runs over every searched byte of every record. So the same lookup exists privately in one place, while the other callers still compute the case per byte. I want one table in the text kit: a function-local static std::array<unsigned char, 256>, filled once from upperByte and returned by const reference. The function-local static gives thread-safe, lazy setup, and the values cannot drift from upperByte.

toUpper and compareUpper should fetch the reference once before their loops. grossInPlace should drop its private table and use store::upperTable(), casting back to char. The header needs <array> and the declaration. A test should check all 256 bytes against upperByte, including that "ß" and "µ" stay unchanged, and check that toUpper keeps embedded NUL bytes and bytes above 127. The benchmark baseline probably changes to a table-driven conversion so the comparison is fair.